Opening the report window can shove the main window across the screen to make room. When neither side has space, the help window simply lands over the main window's right part, hiding the command buttons. Secondary windows should open beside the main window without ever moving it. They should shrink or go below it if needed, and only as a last resort cover as little of the buttons and drawing as possible.

Right now `helpWindowPlace` in the help window's files tries right of the main frame, then left, then falls back to sitting over its right part, with the top clamped to the screen. `besideWithRoom` builds on that: when the report window fits nowhere whole, it narrows the window and returns a `mainWindowShift`, which `openReport` applies with `move`. Moving the user's main window is the part I want gone. The fallback also pays no attention to what it covers.

The placement belongs with the shared secondary-window code, not the help window. So I'm deleting both functions, the `BesidePlace` struct, `kGap`, and the `QRect`/`QSize`/`<algorithm>` includes. The main window and the tests then drop their `help_window.h` include. The new rule is right, else left, else below, narrowed to the room but not under the minimum size. With no room at all, the window goes against a screen edge, overlapping the buttons least and then the canvas. It needs to know where those sit, so the main window has to report them. A table test should pin this down across screen sizes and main-window positions, including vertical clamping near the bottom of the screen.